The GYM command-byte values and the rule for how many bytes each command takes are written out twice: once in the loader that trims the stream and measures song length, and again in the player's marker scan. The two copies use different names and could drift apart. Define the command set once, in a place both can share, so the stream walkers always agree on command lengths and on where the stream ends.

Right now this file has its own private command constants, kCmdFrame, kCmdFmPort0, kCmdFmPort1 and kCmdPsg. It also has a CommandLength helper that returns 1, 3, 3 and 2 for those, and 0 for anything else, which marks the end of the stream. The player file keeps a second set named kCommandFrame and so on, and its MarkerFollows does the same length stepping in an inline switch. Nothing ties the two together. If one side were ever changed, trimming, SongLengthMs and marker detection would disagree about where commands begin.

I'm moving the four constants and a constexpr CommandLength into the shared header, next to the other stream definitions, using the kCommand names the player already uses. This file then drops its copies and switches SongLengthMs to compare against kCommandFrame. It keeps kEndOfStream, the 0xFF it writes after the data, because that belongs to the writer. MarkerFollows becomes a loop on CommandLength. A private helper in one file would just rebuild the duplication, so the header is the right home. The trimming walk further down probably calls CommandLength too and needs a look to confirm it still compiles against the shared version. Tests should pin the lengths 1/3/3/2, a zero length for bytes 04 through FF, and unchanged frame counts and marker results on existing songs.